Checking a PostgreSQL statement copies libpg_query's whole JSON parse tree into a string. That tree is some fifty times the size of the text, so a long statement costs far more memory than it should. Callers should read the tree while the library still holds it, with no copy made.

Today postgres_parse_json calls pg_query_parse, copies parsed.parse_tree into a std::string held in a Result, frees the parse result and returns the copy. The JSON is roughly fifty times the input, so every caller briefly holds that copy. Callers also keep it alive while they run postgres_tree_facts and postgres_tree_shape, and they compare the full shape strings. Instead of copying, I hand the JSON to a callback as a string_view and return Status. Because the callback runs while the library owns the memory, the result has to be freed on every path, including when `read` throws (the test's nlohmann parse can throw). So I wrap it in a unique_ptr whose deleter calls pg_query_free_parse_result, in place of the plain free-after-copy.

On the error path I return the parser failure without calling `read`, so callers must not trust values the callback would set. The callers change with this. The member-text reader gathers facts and a shape digest inside the callback. The tree-shape code hashes its writing with SHA-256 in buffered chunks instead of building a string. A test should pin that a parse error skips `read` and that an exception from `read` still frees the result without leaking.